Marking an undo step walks every monitor in the checkpoint and calls isIncidental() and prepareToSaveState() on each object. Most objects keep the empty default hooks, so with many objects this pass costs time for nothing. Marking should skip the pass when no object needs it, while objects with real hooks still get them called on every step.

Today KvUndoMonitor::prepareToUpdate() returns early only when object_ is null. Otherwise it refreshes incidental_ and calls prepareToSaveState(), and KvUndoCheckpoint::updateStates() runs it for every monitor in order. I want the monitor to learn, the same way it already does for prerestore and postrestore, that both hooks are the empty defaults. I bracket each call with KvUndoManager::clearDefaultHook() and reachedDefaultHook(), and set a noPrepare_ bit only when both calls reached the defaults. The defaults leave incidental_ false, so skipping them changes nothing. A skipsPrepare() query lets the checkpoint's hold() set a prepareNeeded_ flag. updateStates() then skips the whole loop unless that flag is set or KvUndoMonitor::rebuilds() has moved since the checkpoint opened.

A rebuilt object has to clear noPrepare_ along with the other two bits. To keep the monitor's first word from growing, I make the flags bit-fields. Bit-fields cannot have default member initializers before C++20, so the constructor sets them. The test should check that a hooked object sees "prepare:h" on every mark, including the second, and that plain objects log nothing.